The Wayland backend takes its scale once, at start, and only as a whole number. It uses the environment override or else the largest scale among the outputs. It tracks a single output and ignores outputs that go away. As a result, windows on a fractionally scaled display are drawn at the wrong size or blurred. When a window moves to a monitor with another scale, or an output's scale changes, the program keeps drawing at the old factor. The scale should follow the outputs the windows are actually on, including fractional scales, and windows should redraw when it changes.

Today the backend header keeps one wl_output pointer plus fOutputWidth, fOutputHeight and fOutputScale. OutputMode and OutputScale fill those from wl_output callbacks. Scale() returns DisplayScale::Whole(fConnection.scale), with the connection's scale held as an int32. Nothing handles a global being removed, so a second monitor or a hot-unplugged one is never accounted for. The factor is fixed for the backend's life, which the Backend interface comment currently promises as well.

I want to replace the single-output fields with a forward-declared WaylandOutputs object held in a unique_ptr. That object tracks every output and its whole scale. Each window gets a per-surface scale tracker: the compositor's preferred fractional scale if it offers wp_fractional_scale_v1 and wp_viewporter, otherwise the largest whole scale of the outputs the surface entered. The connection's scale becomes a DisplayScale, so Scale() just returns it. GlobalRemoved is needed so a vanished output drops out, and a private _UpdateScale picks the factor again whenever an output, a surface enter/leave or a fractional event changes something.

For the environment override (KAMBOLUX_SCALE or GDK_SCALE) I keep fEnvironmentUnits, so a user-forced scale wins and never gets recomputed. I also keep fScaleKnown, so before any window is placed the outputs' largest whole scale still serves. On a change, every window gets kExposed. The kit's exposure handler then needs to drop a backing store built at the old units and invalidate the window. The cursor should load its theme at the entered surface's scale. Tests, through the headless backend's ChangeScale, should pin that an exposure after a scale change redraws at the new units rather than stretching the old store.